Failure messages that arise while a main window is doing its own work appear as application-wide message boxes, cut off from the window they concern. They should show in that window instead. The app object's separate recreated-window input helper should be dropped, since it is probably no longer needed.

Today `Lexvane::showMessageBox` always goes through the application path. It skips a text already in `m_openMessages`, so a failure that repeats while its box is open (a timer's, say) is not stacked. Otherwise it records the text and shows a box. The app object also builds and owns a `RecreatedWindowInput` in its initializer list. I want `showMessageBox` to ask `WindowMessages::scopeWindow()` first. When a window is in scope, the text goes to `WindowMessages::showIn` on that window and the function returns. Messages with no window keep the existing path unchanged. Routing at this one entry point means every caller gets the behaviour without being touched.

The window path bypasses `m_openMessages`, so I still need to check how `showIn` handles a repeated text, or the timer case could stack messages in the window. Dropping `RecreatedWindowInput` means removing the forward declaration, the member, the include and the initializer. Its role probably moves to the window side, but I have to confirm nothing else still references it. Tests should pin three things:
- A message raised inside a window's scope lands in that window and not in an app box.
- A message raised outside any window still shows app-wide.
- A repeated app-wide message is still shown only once while its box is open.